A user's filter or query text can nest to any depth: thousands of parentheses, long chains of unary minus or "not", deeply nested function calls, very long "or" chains, nested subqueries, or many "union" branches. Such text should never bring the server down or return an obscure SQLite message. Every entry point (Vardun_Filter, Vardun_Query, Vardun_vfpfunc) should refuse it with the same error, "Syntax error: the expression is nested too deeply". A refused filter must leave the previous state intact. Long but ordinary conditions must keep working.

Today Vardun_Filter checks a new filter by running the compiler over it, using TCompiler with a frame for the work area. It throws away the generated SQL and never hands it to SQLite. TVardunEngine::Prepare passes any prepare failure straight back as SQLite's raw error text. So a condition can be accepted when it is set and only fail at the next move. If it does fail there, the user sees whatever SQLite said, such as a parser stack overflow or an expression tree that is too large.

There are two separate limits. The engine's own parser recurses, so text thousands of levels deep has to be stopped by a depth bound that reports the nesting error. I need to check that every recursive path in the parser and compiler honours that bound: parentheses, unary operators, binary chains, function calls, "in" lists, subqueries and unions. Below that bound, SQLite has its own limits. About 150 nested alltrim calls pass the engine's parser but are too much for SQLite.

To give one answer for both, I translate SQLite's two nesting messages in Prepare into the engine's message. Other prepare failures go through RaiseSqlError with the extended error code. In Vardun_Filter I prepare a real "SELECT 1 FROM table AS alias WHERE …" around the compiled condition. This surfaces SQLite's limit at the moment the filter is set, and it happens before wa.Filter is assigned, so a refused filter leaves the old one in place. I could instead try to predict SQLite's depth from the expression tree. But that would copy SQLite's internal limits, and those can change between versions. Asking SQLite directly is exact, and Prepare already caches the statement. Matching on message prefixes is fragile, but both conditions are narrow and the fallback is still an error, just a less specific one.

The edge cases are the different ways nesting can grow. Parentheses and prefix operators nest directly. Left-associative "or" and "+" chains probably build deep trees too. Function calls can nest inside "in" lists. Subqueries and union chains nest whole statements. Vardun_vfpfunc goes through the same parser and needs the same answer. Lasterror should carry the message after each failure.

The test covers each shape at thousands of levels, through both Vardun_Filter and Vardun_Query, and checks the exact message. It covers a union chain and nested getfield through Vardun_vfpfunc. For the SQLite-only case, the 150-deep alltrim, it checks the refusal and that Vardun_Count still returns 5. Finally it confirms that legitimate conditions still run: 150 parentheses around type=2, 300 "or" terms, and a 50-branch union.